Every coherence check in the scoring window re-derives the list of watched archive files from scratch, and so does the console before every take, even though that list only changes with the category or the program folder. The list should be worked out once per category or folder and reused, so these frequent checks stay cheap.

Today `coerenza_in_ordine` builds `ArchiviRichiesti::del_passo(Passo::Punteggio, categoria_)` on every call. It then asks it for `file_sorvegliati(paths_)` before taking the identities with `identita_di`. Naming those files probably means walking the archive rules and joining paths each time, and the answer depends only on the category (and the paths). I plan to keep in `Moltiplicatori` a pair of the category and its path list, `sorvegliati_`, and rename only when `categoria_` differs from the stored one. The file identities themselves must still be read fresh each call, because that is the point of the check.

One edge case: an empty category matches the initially empty pair. It would then reuse an empty list, so I need to check whether `categoria_` can be empty here. `paths_` is probably fixed for the window's life, but that still needs a look. If it can change, the cache key has to include it. The console-side `identita_archivi` is a free function, so there I use function-local statics, guarded by a mutex, keyed on `paths.programma()`. Tests should pin that changing the category or the program folder yields the new list, and that edits to watched files are still detected.